A run can be given an output path, or a report path, that names its own input file. The run then overwrites or truncates the data it is still reading. With paged output this also happens when a page name such as "out.3.json" is the input. The tool should detect these clashes before it writes anything and refuse with a clear message.

This file already splits an output path into a base and an extension in splitOutputPath, and flushOutput writes pages as "<base>.<n><ext>" beside it. Nothing lets a caller ask whether a given path is one of those targets. The run-file check has to say whether the output writer, given an output path and a page size, could write to some path. It needs this for the input file and for the report file. The first test is base::SameFile against the output path itself, which covers links, and existing files by device and inode. If pageSize is below 1 there are no pages, so that test is the whole answer. With pages I can't stat every possible page number. Instead I match by name. The candidate's resolved parent directory must equal the resolved directory of the base, using "." when the base has no directory. The filename must start with "<basename>." and end with the extension, with a nonempty middle made only of digits.

One edge case is the length check. A name like "out." plus the extension, with nothing in between, must be rejected. Comparing resolved paths keeps "./out.1.json" and "dir/../out.1.json" equivalent. A page reached through a hard link under some other name would slip past the name match, and that is probably acceptable. Tests should cover the plain path, a numbered page, pageSize 0, a non-numeric middle, another directory, and the case with no directory prefix.